String and TempString each carry their own copy of the same text operations: length, assign, clear, printf-style formatting, compare, find, reverse find, lower-casing, sub-strings, left and right pieces, and the copy helpers. The copies can drift apart, and any fix has to be made twice. TempString also borrows its formatting buffer and overlong-text warning from String, which ties the two classes together for no good reason. The shared behaviour should live in one place that both kinds use. Callers should notice no difference in how either kind behaves.

Right now TempString and String each define GetLength, Assign, Clear, Format, Create, Compare, Find(const char*, int), FindReverse(char, int), ToLower, their sub-string helpers and the one- and three-argument CopyFrom. The bodies match almost line for line. Most are thin wrappers over StringOps. Only the two-argument CopyFrom(text, count) and Free really differ: String takes its block from the string heap or a program heap and writes a header in front of the text, while TempString goes through Release. TempString::Format and Create even call String::FormatBuffer and String::FORMAT_BUFFER_SIZE, so the temporary kind depends on the permanent one just to print. Both files also define their own COPY_ALL of 0x7FFFFFF.

I want a class template base that is parameterised on the derived type. Create, Left, Right and the sub-string piece have to return the derived type, not a base. The shared CopyFrom forms have to call each kind's own two-argument CopyFrom without a virtual call and without adding a vtable pointer to a one-pointer string. The other options the code suggests are worse. Deriving one kind from the other would mix up their storage rules, and a plain non-template base cannot return the right type. The base holds the string pointer, so the move constructor builds the base from other.string. The copy constructors should name the base explicitly, as in StringBase(), so the base is clearly initialized in the copy constructor. FormatBuffer and the 512-byte buffer size move into StringOps, along with the thread_local reportingTooLong guard. That way neither kind owns them. The free-standing COPY_ALL constants go away once the base supplies the one-argument CopyFrom.

String still declares its own Find(char, int), FindReverse(const char*, int) and two-argument CopyFrom overloads. Any name it declares hides the base's overloads of that name, so I need using-declarations for Find, FindReverse and CopyFrom. String::SubString can stay as a one-line forward to the base's piece helper. TempString's header probably needs the same treatment for SubTempString and its overloads; I still need to check that. I also still need to check for other callers of String::FormatBuffer or String::FORMAT_BUFFER_SIZE and point them at StringOps.

The edge cases must survive the move. Assign clears when begin is null or end is not past begin. Clear keeps the storage, and a null string stays null. Right clamps count to the length before taking the tail. The sub-string range goes through ClampSubRange, and an invalid range gives an empty result. The three-argument CopyFrom clears when start lies beyond strlen(text). Format fills buffer[0] with '\0' first, cuts overlong output at the last buffer byte, and warns "String too long: %s\n" only once even if reporting formats again.

Tests should cover these points for both kinds:
- Compare returns -1, 0 or 1, with a null text treated as empty.
- Right and Left with counts larger than the length, and sub-strings with negative or overshooting ranges.
- The three-argument CopyFrom with start past the end.
- Format of a text longer than 511 characters: it is truncated and warns once.
- Find and FindReverse by char and by text still resolve on String after the using-declarations.
- A moved-from string is null.